A journal kept under a folder whose name is not valid UTF-8 can be created, but its recent-files entry gets mangled. It shows wrongly in the menu and cannot be reopened from the File menu or the Welcome dialog. Recent entries should reopen whatever bytes the path holds.

Today the recent list goes through QString at every step. absoluteClean decodes the path, runs QFileInfo and QDir::cleanPath, and encodes it back. save stores QFile::decodeName of the bytes, and load calls toString and then encodeName. A name that is not valid UTF-8 probably does not survive that round trip, so the stored path no longer matches the file. I'll normalise with std::filesystem::absolute and lexically_normal on the bytes, falling back to the raw path if absolute fails. When saving, a value goes in as text only if encodeName(decodeName(bytes)) gives back the same bytes, which keeps what the Windows program writes. Otherwise it goes in as a QByteArray, and load checks for that type. menuText currently copies raw bytes into the menu string. It should decode the path, double the ampersands and return UTF-8, and the header comments need updating to match.

Other callers need a look as well. AutoBackup calls toStdString on a QString path and should use encodeName. The test fixture's pathFor should join bytes so a non-UTF-8 name stays intact. A session test should create a journal under a "\xff\xfe" folder, check that the menu text ends in "/", two U+FFFD characters and "/j.qbk", save and load through an INI QSettings, and reopen the same doc.Path().